The code that reads and writes the head of .DB data blocks and .PX index blocks uses bare byte offsets (0, 2, 4, 6) all over. Nothing says what each offset means, so a slip is easy to make and hard to spot. The block layout should be named once and every reader and writer should use that one definition.

Today each place that touches a block head hardcodes its offsets: 0 for the next-block link, 2 for the previous link, 4 for the add-data-size word, and 6 where the records or index entries start. This file has the `6` in two places. One is `entryAt` in `Table::State`, which finds index entry i. The other is the inline `recordAt` helper, which finds data record i. The same literals also appear in the allocator, in link and unlink for both chains, in `dataHead` and `indexHead`, in the free-list walk, and in the checker's back-link test. Data and index blocks share this head, so I will define the layout once in a namespace next to `hdr` and give its four offsets names.

The values do not change, so every result should stay byte-for-byte the same. Only the spelling changes, and the pointer arithmetic in these two helpers stays in `std::size_t`. A test can write a table, read it back, and run the checker. It should show that the record and entry offsets, chain links and counts still match. After the switch I still need to search the rest of the project for bare `data() + 2/4/6` uses that I missed.